Running an animation with the preview window open has two problems. Without the cell preview, every frame is copied over the preview window, so any picture the user had there is lost. With the cell preview on, the clipboard gets the cells in vertical order, but the saved frame images still hold the frame as drawn, so the two outputs differ. The preview should keep its own picture unless the cell preview is on. The clipboard and the frame files should both take the cell layout when it is on, and the frame as drawn when it is off.

Separately, the sliders on the motion, special-motion and font-correction pages change their number box continuously while the thumb is being dragged. The number should change only when the thumb is released.

Today `RefreshAfterFrame` always writes into the preview's `m_bmpPreview` when there is a drawing picture. With `cellPreview` it fills the surface white and lays the cells in vertical order. Without it, it blits the whole work canvas from the view's picture with `CopyBitmapBlock`. `CopyFrameToClipboard` then prefers the preview whenever one exists and is not null. `StepAnimationFrame` passes `view.Picture()` to `SaveFrameImage` in every case. So the clipboard reads from the preview while the files read from the drawing view. That only looked consistent because the preview was overwritten every frame, and with the cell preview on, the two outputs actually differ.

My plan is to let the refresh step report which picture the frame should be taken from. `RefreshAfterFrame` returns a pointer to `m_bmpPreview` only when it laid the cells into it, and null otherwise. When the cell preview is off, the non-cell branch that copies the frame into the preview goes away, so the preview keeps what it holds; the redraw and repaint still run. `StepAnimationFrame` picks `cells ? *cells : view.Picture()` and hands that one surface to both the clipboard and `SaveFrameImage`. In `CopyFrameToClipboard`, the preview's own copy path is used only when the picture passed in is the preview surface, checked by address. Any other picture has its canvas block copied to the clipboard directly.

I could instead keep copying every frame into the preview and always read from it. That would destroy the user's preview picture, which is exactly the complaint. Deciding by identity rather than by "a preview exists" keeps the clipboard code from guessing.

There are a few edge cases. With `cellPreview` on but no drawing view, there is nothing to lay out, so null comes back and the caller falls back to `view.Picture()`. Because the interface signature changes, the default in the base class returns null, and the recording test double in another test must return `nullptr`. Its comments should now say what the returned pointer means.

For the sliders, the simplest approach is `setTracking(false)` on every `QSlider` in a page, in a `CAniPage` helper (`WriteSlidersOnRelease`). Each affected page probably calls it during setup; I still need to check where those pages build their controls.

The tests need to pin down several things. In the cell-preview test I install a `MemoryClipboard`, turn on clipboard, frame files and PNG, and fill the preview with 0xC0E0F0, light enough to count as no ink. I keep a copy of it and queue two OK answers for the per-frame clipboard notices. Without the cell preview, the preview must be pixel-identical to the copy. There must be exactly two clipboard images, and both, along with `cells_02.png`, must have ink in the top-left block and none in the top-right. With the cell preview on, the last clipboard image and the written file must both show ink in the top-right and none in the top-left, matching the preview.

For the sliders, I find the handle with `QStyleOptionSlider` and `subControlRect`, press on it, and move a third of the slider's width away from whichever end the value is near. I then check that the slider position changed while the edit text did not. After release, the edit must equal the slider's value and differ from its old text. I cover the three pages by their slider and edit ids, and hide the sheet at the end.